Every message body exported as RTF is written to a temporary file, read back, and then deleted. That delete opens the file a second time, and under Wine each open is a round trip to the server. Across a large mailbox this costs time on every body. Reading the file should also be able to remove it, so each body touches the file only once.

Today ReadBody exports the rich text to rtfPath and calls ReadTextFile, which opens the file with GENERIC_READ and FILE_SHARE_READ and reads it as bytes. It sets m_bRtfFileMayExist beforehand, so DeleteRtfFile probably removes the file afterwards with DeleteFileW, which is the extra open. I want ReadTextFile to take an optional bool* removed, defaulting to nullptr, so other callers keep today's behaviour. When removed is given, the open asks for DELETE, shares FILE_SHARE_DELETE and uses FILE_FLAG_DELETE_ON_CLOSE, so the file goes away when the handle closes. This is better than calling DeleteFileW right after the read, which would cost that second open again.

The flag means "marked for delete", so I set *removed only after CreateFileW succeeds. If the open fails, the caller keeps m_bRtfFileMayExist true and the later cleanup still runs. ReadBody clears m_bRtfFileMayExist when removed is true, even if the text read back is empty. A test should check that the file is gone after a read with removed, and still there after a read without it.